exFAT and FAT32 each walk cluster chains into sector runs with their own hand-written loops, and the two now disagree. On exFAT, guarding against a looping chain stores every cluster it visits in a hash set, so memory grows with file length; FAT32 stores ranges instead. The exFAT `stopOutside` argument also looks as though it changes behaviour when it does not. Both file systems should turn chains into runs the same way, with the same ending rules, loop protection that costs little on long chains, and `stopOutside` clearly documented as having no effect.

Today `CDRFileSystemExfat::GetDataSectors` moves to the next free cluster in free mode when the start is in use, then loops. It takes up to `m_sectorsPerCluster` sectors from each cluster and appends them through `CDRSectorRuns::Append`. It follows `GetNextCluser`, or `GetNextCluserFree` in free mode, and stops when the sectors are used up, when `IsInside` fails, or, outside free mode, when a cluster repeats in an `unordered_set`. The `stopOutside` check adds nothing, because the loop condition already tests `IsInside` on the next turn. FAT32 has the same loop with its own `CChainRanges` range map, so the logic exists twice with different costs.

I'll move the walk into a shared `CDRClusterChainWalker`. It is built from the last valid cluster, the sectors per cluster and a callback that maps a cluster to its first sector. `Walk` takes the start cluster, the sector count, whether to detect loops and a next-cluster callback. Both file systems then share one ending rule and one loop tracker. That tracker should be range-based, like FAT32's, rather than per-cluster, so a long contiguous exFAT file costs a few entries. The exFAT bound is `m_clusterCount + 1`, since exFAT cluster numbers probably start at 2. I still need to confirm this matches what `IsInside` accepted. FAT32 passes `LastCluster()` through a new `ChainWalker()` helper. `stopOutside` stays in the signature for callers but goes unnamed, and the header comment says it is ignored.

Edge cases: a start cluster that is already outside the volume, including the result of a failed free-cluster search, must give no runs. A last cluster should contribute only the remaining sectors. Loop detection must stay off in free mode. Tests should cover a chain that loops back, a chain pointing past the last cluster, free mode skipping used clusters, a sector count ending mid-cluster, and identical output for both `stopOutside` values.